When the scripted pilot is taught from places further along the grid, each of those places should get a line of the start straight of its own, added on top of the lines already taught. Riders starting from a back place do not begin where the front ones do, so one shared start line does not fit them. The current test only checks that the total line count grows and that the saved file changes, which does not show this. I want a test that starts teaching from nothing at expert skill and pins down how many start-straight lines the saved file holds after each teaching run.

The teaching test today does two jobs in one body. It teaches dunebowl at skill 1 from places 0 and 1 and checks that the saved lines_amateur file begins with "ct03 ". It checks that a plain race leaves that file alone. Then it teaches one more lap from place 30, parses the "lines" number out of the JSON and asserts only that it is larger than before and that the file is different. That last part proves very little. Any extra line anywhere in the file passes it. It does not say whether place 30 got a start-straight line of its own or whether its riding merely lengthened lines that were already there.

What I want to pin down is that each place taught adds its own line of the start straight. I am splitting that check into its own test, PlacesFurtherAlongTheGridAddTheirOwnStartLines. The first test then keeps its original meaning: lines get saved, and a race writes nothing back. I am also trimming its comment to match and dropping its now-unused regex capture of the line count.

For the new test to be meaningful, the shipped lines must not already be present. So after install_release I delete data/lines.saf and assert that the removal succeeded. That way teaching starts from nothing, as the build does. I am using skill 2 so it writes lines_expert. That keeps it apart from the amateur file the other test uses. It also exercises a second skill level.

Rather than parse the whole file format, I am relying on the file's second line being the count of start-straight lines. A small lambda reads the file, finds the first newline and runs atoi on what follows. It returns -1 if there is no newline at all, so a missing or truncated file fails clearly instead of reading garbage. atoi needs cstdlib, so I am including it. Whether the second line really holds that count is something I still need to check against the writer of the lines file, and the rest of the format too.

The sequence is as follows. One rider does one lap from the default place, and the count should be 1. Then two riders from first place 30 do one lap, and the JSON should list places 30 and 31, each with laps 1, and a positive line total. The count should then be 3: the first line plus one for each new place. Using two riders here matters. It shows that neighbouring back places each get a line instead of sharing one.

If the count does not come out as 3, the fault is probably in how teaching from a later place stores its start line. It may replace the existing one or fold into it. In that case the teaching code needs fixing alongside this test, and I need to look at it. I am writing the JSON check with EXPECT rather than ASSERT, so the start-line count is still reported when the output format differs.